A document listener that watches a single document reads that document through the backend synchronously on the GUI thread when it is added or evaluated. With a remote Postgres backend, each such listener stalls the event loop for a server round trip. Single-document listeners should load in the background the way query listeners already do, so the UI stays responsive.

Today `ListenerHub::evaluate` handles a non-query listener by calling `backend_->getDocument(l.docPath)` directly. For a remote backend that blocks the event loop whenever the document is not cached. Query listeners already avoid this through `BackgroundLoads::prepareQuery`, which fetches on a worker and calls `ready` on the loop. I am adding a document counterpart, `prepareDocument`, to that interface. Its default returns true, meaning "read it now," so local backends keep their current behaviour. Postgres overrides it. In `evaluate`, a false return means the hub returns early and waits for `ready` to trigger `reevaluate(id)`. In `addDocument`, I also start the load right away so the worker gets going before the first flush.

The callbacks hold a `weak_from_this()` pointer so that a hub destroyed before the load finishes is never touched. They refer to the listener by id because it may already have been removed. The interface comment says a failed load still calls `ready`, after which the caller reads for itself. That matters here because `ready` is the only thing that brings a listener back to `evaluate`.

Tests should check three things. First, that no synchronous `getDocument` happens while a load is pending. Second, that a snapshot arrives after `ready` fires. Third, that a listener removed, or a hub destroyed, before `ready` causes no crash and no delivery.